Tests that drive a program through the AGI test peer cannot tell how much memory that program used. We want tests to assert a call's peak resident size, such as staying under 64 MB on a huge JSON reply, and the figure must be the program's own, not one inflated by the test process.

Today AgiPeer::run forks, execs argv_ with pipes for the AGI dialogue, waits, and fills AgiCall with exit status, unused exchanges, stderr and the timeout flag. Nothing records memory. The obvious source would be the child's rusage from the fork. But the kernel starts a forked child's peak from its parent's pages, so a test process that is already large would report at least its own size. A bound like 64 MB would then measure the wrong thing. So I will put GNU time in front of the program, with a format that prints only the peak resident size into a temporary file. GNU time is a small parent, so the figure it reports belongs to the program alone.

I add an opt-in measurePeak() to the builder and a peakKilobytes field on AgiCall that defaults to -1 when nothing was measured. The opt-in only prepends the time invocation to a copy of argv, so the exit status should still be the program's own, because GNU time probably passes it through. That still needs a look. When the program ends with a non-zero status, GNU time writes a line of its own before the figure, so I take the last word in the file. I close and unlink the temp file afterwards. IspCall gets a flag that forwards to this. The tests should assert a positive peak below a 64 MB bound for a reply of two million zeros, together with the refusal message.